The triangle-filter image resize spends more time than it should, and its structure makes that hard to fix. It caches horizontally resized source rows in a ring buffer with its own bookkeeping, and its innermost horizontal loop walks three interleaved channels per tap. That gives the compiler little room to vectorise. I want the resize to produce the same output as now, up to small float rounding differences, with a hot loop that runs over contiguous memory. The buffering should also be simpler to reason about. Resizing sits on a path users wait on, so its speed matters.

Today `resize_triangle` resizes horizontally first and vertically second. A lambda, `horizontal`, turns a source row into a float row of `width * 3` values. Results go into a ring of `v.max_taps` rows, tracked by a `held` vector of source indices, because the rows an output row needs only move forward. For each output row, the vertical pass sums up to `v.count[y]` of those cached rows into `acc` and converts to bytes with `to_byte`. The vertical accumulation is a clean contiguous loop. The horizontal pass is the costly one: for every output pixel it walks a variable number of taps over interleaved RGB bytes. On top of that, the ring adds modulo indexing and a cache check to every tap.

I want to swap the order. For each output row, I first accumulate the `v.count[y]` contributing source rows directly into one float buffer of `src.width * 3`, converting each byte with `float(row[k])`. That loop is a single stride-1 multiply-add over a whole source row, which the compiler can vectorise. Then I run the horizontal taps over that single float row and write bytes straight into `dst`. This removes the ring, `held`, the lambda and `acc`. Only one scratch row of source width remains. The alternative the current code points toward is keeping horizontal-first and tuning the ring. That keeps the awkward interleaved loop as the part that touches the most data, so I would rather not. One cost: with no caching, the vertical work is repeated per output row over full source width. For strong downscales I expect the vectorised loop to outweigh that, but I should measure rather than assume.

For edge cases, the early return for zero sizes or an invalid source stays as it is, and `make_taps` still builds both tap tables. `h.first[x]` indexes into the float row at stride 3, exactly as it indexed source bytes before, so the bounds are unchanged. Clamping still happens only once, at the final `to_byte`, so intermediate values are never rounded to bytes. Summing in a different order can shift some outputs by one level, which I need to check any golden-image comparisons against.

Tests should cover identity size (output equals input), 1×1 sources and targets, single-row and single-column images, strong downscales and upscales in each axis independently, and non-square aspect changes. A comparison against a straightforward reference implementation with a tolerance of one level per channel would confirm the reordering keeps results equivalent.